Under qemu-arm user-mode emulation, the death tests that start the test binary again fail wherever the runner could not register the emulator for foreign binaries. Those tests should skip and say why, so an emulated run stays green and readable. The duplicated thread-count helper should also be shared.

The support file defines thread_count by counting entries of /proc/self/task. At least one engine test file keeps its own identical copy, which it compiles against the shared library rather than the test engine. I am moving thread_count into its own support header, which the general support header includes. That lets the engine test use testsupport::thread_count, and its local copy and the dirent include can go. The definition has to live somewhere that test file actually links, and the new header's source still needs checking for that.

For the emulator, the "threadsafe" death test style re-executes the binary. Under qemu-arm that only works when binfmt_misc knows the emulator. The runner script sets PPP_TEST_NO_REEXEC when it cannot register it. I am adding reexec_refused, which returns null when that variable is unset or empty and otherwise returns a reason string. Each re-exec death test (the SIGPIPE tests and the socket-creation failure test) checks it first and calls GTEST_SKIP with the reason. Reading an environment variable is simpler and more direct than guessing from the PPP_TEST_EMULATED build flag. The emulated() helper is added separately for tests that care only about running under emulation. A test should pin down that an unset or empty variable runs the death tests and any non-empty value skips them with the message.